Several sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, constructor initializer lists are split one per line where they would fit on one, and long calls are wrapped by hand. The sources should read as the project's automatic formatter lays them out, so that later edits produce clean, reviewable changes instead of incidental reflows.

In the editor-manager source, the include of "ui/base/TiposDeArchivo.h" sits before "ui/base/Mensajero.h", which breaks alphabetical order. The Editores constructor puts each of area_, juego_, mensajero_ and dialogos_ on its own line even though all four fit on one. In editarArchivo the elegirArchivo call breaks the line after the opening parenthesis, where the formatter would break before the "=" and align the arguments. None of this changes behaviour. It is purely how the formatter wants things laid out. So I am not going to hand-tune these spots. I am going to take what the formatter produces across the tree, including the test sources, the other windows that call elegirDondeGuardar, and the fake Dialogos signature.

The risk is mixing in a semantic edit by accident. Reordering includes is only safe if no header depends on being included after another. Mensajero.h and TiposDeArchivo.h are probably independent, but that still needs a check. The wrapped string literals in the tests have to keep the same contents, including the split "Ríos de " / "Europa»?" concatenation. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further differences, is what should confirm the change.